The record module's public interface exposes nlohmann JSON objects, and every caller either dumps them or builds documents by hand. Reading parameters and making a run record should give plain typed values and finished compact JSON text, so callers no longer handle the JSON library directly.

Today RunRecord returns an nlohmann::ordered_json and callers call dump() on it. Here both RunParameterSet and the FastPath test push RunRecord(...).dump() into string vectors or compare dumped strings. RunRecord is about to return its compact JSON text directly, and ReadParameters will return a typed ParameterValues struct. Once that happens, these dump() calls stop compiling and also become redundant. The fix is just to drop them. The records stay strings, and the equality check in FastPath still compares text. I am not keeping a json-returning overload for tests, because one form keeps the output identical across the runner, the form and the tests.

Other callers need the same treatment. The form's StartButtonClick holds parameters as the new type. SaveRunRecord builds its {"runs": [...]} document through the new document helper instead of assembling JSON by hand. SaveParameters now gets text back and no longer calls dump(2) or appends its own newline; whether the returned text is still pretty-printed and newline-terminated needs a check. The test's expectation still holds: fast and slow scans must produce byte-identical record text for each named configuration. Refused runs still push their "refused ..." string.